The allocation test file, like others in the suite, leans on a catch-all test-support header and lives in the testing namespace. It spreads one idea over a fixture and two tests, with separate "counting" and "count" globals and a lambda wrapper. That header is being retired, so this file has to include only what it uses and sit in the library's own namespace. The allocation check should also become one short, self-contained test that still proves small calls make no heap allocation and that the counter really counts. It has to keep the refused-registration test working.

Today the file replaces malloc, calloc, realloc and posix_memalign. Each replacement calls count(), which bumps g_allocations only while the separate g_counting flag is set. An allocations_of template stores zero, sets the flag, runs a callable and clears the flag. A fixture, AllocationTest, resets the library in SetUp and TearDown. SetUp also does a warm-up log_everything("warm-up") so that the channel lists and any zone data already exist before counting starts. Two TEST_F cases then check a 1000-character message for zero allocations and a 5000-character one for more than zero. Everything depends on support/library_test.h and on the namespace core::logger::testing, which is where make_category, kInfo and RecordingChannel resolve unqualified.

That catch-all header is going away, and the neighbouring test files are moving to direct includes as well. So this file needs core/log.h, lifecycle/library_lifecycle.h (for detail::reset_for_testing) and support/recording_channel.h. I also move the code into core::logger and write testing::RecordingChannel in the refused-registration test. The info level becomes kInfoLevel, which the stderr test file also uses. make_category stays unqualified, so it probably has to be reachable from core::logger through these headers, and I need to check where both names come from before building.

I can fold the two globals into one. g_allocations starts at -1, meaning "not counting". A small counted(block) helper adds one only when the value is zero or more, and passes the block straight through. Each replacement then becomes a one-liner that wraps its libc call. malloc keeps its g_refusing check inside the wrapped expression, and posix_memalign still returns 12 for ENOMEM when the block is null. A refused malloc is now counted after the fact, not before, but it is counted all the same. That is harmless, because nothing counts while refusing. Starting a count is a store of zero, and ending it is exchange(-1), which reads the total and stops counting in one atomic step.

With that, the generic callable wrapper is not needed. allocations_of can take the message, build the location, store zero, make the four log calls and return the exchanged total. The log calls are log_format, log_format_source with Continuation, log_format_assert and log_format_data_error. I build the category inside each call, since LogLocation and the category are stack values and do not allocate. I keep the comment saying that no recording channel is added here, because a channel that copies text would allocate and spoil the zero.

The fixture and the two tests become one plain TEST. It resets, warms up, expects zero for 1000 characters, expects more than zero for 5000 characters, and resets again. Keeping the positive check inside the same test matters. Without it, a zero could just mean the hooks never took effect, so the two checks belong together. The one thing I lose is TearDown running after a failed assertion. Since I only use EXPECT, the final reset still runs.

The test should pin down two facts after a warm-up: a message that fits the inline buffers causes exactly zero heap allocations across all four entry points, and a larger one causes at least one. The refused-registration test should keep its behaviour: with the heap refusing, a registration leaves the built-in channel as the fallback. Only its namespace qualification changes.